The person form's editing logic is tied to the whole application session. It reads and writes the shell's current family index, and it tells the person list directly to refresh after an edit. As a result the form code cannot be built, reused or tested without the app layer: the shell, the list views and the session.

The form should work against the plain data workspace. The caller should own the choice of which spouse family the form shows. After edits, the data should announce that its rows changed, and the UI should not be poked directly.

Today openPersonForm, currentFamily, applyPerson, applyMarriage, formCaption and CompletionLists::build all take a Session. Most of them use nothing from it but s.db. There are two real couplings. First, currentFamily and openPersonForm read s.shell.currentFamilyIndex, and openPersonForm writes it back to 0 when the person has spouse families and the index is at or past fams.count(). Second, applyPerson and applyMarriage end with s.personList.invalidate(), a call into a view object. Those two uses are what keep this file, and the code like it, in the app layer.

The data side is moving under a Workspace type in base/. Format.h moves there too. So the signatures switch from Session to Workspace. The includes change from app/Format.h and app/Session.h to base/Format.h and base/Workspace.h.

For the family index I could have put a current-family field into Workspace. But that is shell navigation state, not data, and it would only move the coupling around. Instead I pass it in as an int&. openPersonForm keeps its existing behaviour of resetting an out-of-range index to 0, so the reference has to stay mutable. currentFamily only reads it, so it takes the int by value. The header comment should say that openPersonForm moves familyIndex to 0 when it is out of range, because the side effect is now visible in the signature. The same pattern fits familyAtIndex in the link-edit code, which also clamps and writes the shell's index.

For the refresh, the data should signal its own change and not reach into a view. So s.personList.invalidate() becomes s.db.rowsChanged(). The views would then presumably react to that. How the list hears about it still needs a look. If nothing listens to rowsChanged yet, the person list will go stale after edits. The same replacement is needed wherever personList.invalidate() appears in non-UI code, such as the error check's spouse correction and selectIsland.

Edge cases stay as before. A rin that is not a person, or a person with no fams, gives 0 from currentFamily before the index is used. The clamp still protects against a negative index, and so does std::clamp with fams.count() - 1 once fams is non-empty. The reset in openPersonForm only fires for a non-empty fams with an index at or past the count. With empty fams the caller's index is left alone, as it was with the shell field. A family id at the clamped slot that isn't a valid family still yields 0.

Every caller of openPersonForm now has to pass the shell's currentFamilyIndex by reference. That way the write-back still lands in the shell. If a caller passed a copy, the reset would silently stop sticking, so the call sites need a careful look. The header needs the forward declaration switched to Workspace.

A test should open a form for a person with two spouse families and an index of 5. It should check that the index comes back as 0 and that the marriage fields are those of the first family. It should also check that a valid index of 1 shows the second family's marriage date and place and leaves the index unchanged. Finally, applyPerson and applyMarriage should raise the database's rows-changed notification, without any view object existing.